Writing a track stages data in a hidden `.<uuid>.partial` file beside the target. The expression that builds that name depends on `operator+` working with whatever the UUID text accessor returns, which is fragile. The name should be built robustly, with the same file name and location.

In buildTrack, the temporary path is the track file's parent directory joined with "." + Uuid::random().text() + ".partial". That concatenation only works if text() returns something `operator+` accepts next to a string literal. If text() yields a view or another non-std::string type, it probably fails to compile, and at best it creates extra temporaries. I could convert text() explicitly inside the expression. Instead, I start a std::string holding the single dot, then append the UUID text and ".partial". append works with both std::string and view-like arguments, and the steps read plainly.

The resulting name is unchanged: a leading dot, the UUID text, then ".partial". It is still opened with O_CREAT | O_EXCL and privateFileMode, so collision handling stays the same. Other places that build similar hidden names probably deserve the same look. A test should check that the temporary lives in trackFile's parent, starts with a dot and ends in ".partial".